Building the command-line tests with stricter compiler warnings or style checks produces diagnostics in the test sources. The wanted outcome is that the tests build cleanly under those settings while checking exactly the same things as before, so warnings can be treated as errors without touching the tested programs.

In the command-names test, the symlink step for each case-and-suffix variant is an unbraced `if (invoked != name)` whose body is an `ASSERT_EQ`. In the help-text test, the exact usage comparison is an unbraced `if (std::string(name) != "glyfotex")` whose body is an `EXPECT_EQ`. Googletest assertion macros expand to their own conditional statements, so an unbraced `if` around them can probably draw an ambiguous-else or missing-braces diagnostic. I will put braces around both bodies. Nothing else changes: `ASSERT_EQ` still ends the test when the symlink fails, and the usage text is still checked only for commands other than glyfotex.

One other test file gets the same brace fix. Their range-for loops over braced lists of string literals bind `const std::string&` to a temporary built from each literal, which range-loop warnings flag. Declaring the loop variable as a plain `std::string` states that copy openly. No new test is needed. The existing tests should build without these diagnostics and still pass.